When an operation's WS-SecurityPolicy says certain SOAP header blocks must be encrypted, the generated server only checks that the Body came encrypted. A request whose policy-named header blocks arrive in the clear still passes the policy check. The reader should record whether those header blocks came encrypted, and the policy check should refuse a request where any of them did not.

The public header defines the bits a message read can be asked to carry. It already has TESSARO_WSSE_REQUIRE_ENCRYPTED (0x400), which the reader sets in identity.carried when the Body came encrypted and which tessaro_wsse_meets checks against the required mask. Nothing covers header blocks, although the generator's encryption policy already knows which headers an operation encrypts. I'll add a sibling bit, TESSARO_WSSE_REQUIRE_ENCRYPTED_HEADERS at 0x800, the next free value after 0x400. I'll also document it on identity.carried: it is set when no header block the operation's policy encrypts came in the clear. I'm adding a new bit rather than folding this into REQUIRE_ENCRYPTED because a policy can name headers without naming the Body, or the Body without headers. Each needs its own requirement and its own failure text.

Other parts have to change with it. wsseRequirement must emit the bit when the policy lists headers. The generated reader needs per-request-kind knowledge of which headers are sealed, so it can mark the bit. tessaro_wsse_meets must check the bit, and I think this is the subtle part. An operation that names no headers, or a message with no Security header whose named blocks happen to be absent, can have this bit as its only carried bit. So the "carries no Security header" test has to ignore this bit when it checks whether carried is empty. Tests should pin down several cases. A named header sent in the clear must fail. An encrypted one must pass. An operation with no header policy must be unaffected. A message with no Security header must still get the no-Security-header failure.